On a screen with a device pixel ratio of 2, the dialogue thumbnail strip has no check that dragging leaves the same picture as a full redraw. Only the paragraph strip's zones and ticks are checked there. A drag that updates only part of the strip could leave stale or misplaced pixels at ratio 2, and nothing would catch it. The HiDpi test binary should cover this case for the dialogue strip as well.

The HiDpi test file today covers only the paragraph strip: its zones count logical columns and its ticks stay sharp. The normal-ratio strip tests are getting a check that drag steps leave the pixels of a full redraw. That check is probably kept in a shared support header, ThumbDragSteps.h, so that several binaries can run it. A partial repaint is most likely to go wrong at ratio 2, where logical columns map to two device pixels and update rectangles can be rounded differently. The check matters most at that ratio, and it can only run in this binary because the ratio is fixed when the application starts.

I'd rather call the shared helper than copy the drag-and-compare logic, so that both ratios test the same steps. I need to include the support header and add a test under the existing HiDpi fixture that calls ParlaTest::ThumbStripTest::ExpectDragStepsAsPaintedFromScratch(). The header comment should also describe the dialogue strip's new check. The helper itself should pin down that after each drag step the strip's picture equals one painted from scratch.